Filling a column's texts cell by cell costs more than it should. Every call to set a cell and every call to grow the column crosses into the source file. That happens even when the work is trivial: a plain text is stored, an empty text becomes index 0, or the text is the same string object as the last distinct one. Bulk loads of large tables call these per cell, so the overhead adds up. The cheap cases should be cheap at the call site, and behaviour must stay exactly the same.

Right now `set` lives in the source file. In plain mode it moves the text into `m_texts`. Otherwise it calls `indexOf`, which returns 0 for an empty text and returns `m_lastIndex` when the text shares data pointer and size with `m_distinct[m_lastIndex]`. Failing that it looks up or inserts in `m_indexOf`. After every non-plain set, `set` checks the distinct count against `distinctLimit(size())`. `growTo` is also out of line, with a generic lambda that reserves at least double the capacity before resizing. All of these are per-cell hot paths that the compiler cannot inline across the translation unit.

I'll move `set` and `growTo` into the header as inline functions. The lambda becomes a private static template, `grow`, and the last-text check becomes `isLastText`. Only the hashing case stays out of line, as `setByHash`. It does the lookup, updates `m_lastIndex`, appends to `m_distinct` when the text is new, and only then checks the distinct limit and may call `becomePlain`. The limit check can't fire on the empty or same-as-last paths, because those never add a distinct text, so dropping it there is sound. The empty path doesn't touch `m_lastIndex`. That's fine, since the old early return didn't touch it either. The header now needs `<algorithm>` and `<utility>`, and the source file no longer needs `<algorithm>`.

Tests should pin down several things. Empty texts map to index 0. A repeated shared string reuses the last index without growing `m_distinct`. Equal texts in separate buffers still dedupe through the hash. Passing the distinct limit switches to plain texts with the values intact. `growTo` keeps earlier cells and leaves the new cells empty in both modes.